The batch header probe and a full open of the same DICOM file can disagree on whether it is multi-frame. A Number of Frames element placed after the pixel data, or an object that declares many frames but holds few, is treated differently by the two paths. The 2 GiB size limit also lives only in the reader.

Both paths should decide the same way, so the batch and an interactive open agree on which files they filter, reject or treat as multi-frame.

Today ReadStream refuses files larger than a file-local kMaxFileSize of 1 << 31. It reads the data set and then calls RefreshFromTags, which recomputes m_nFrames from every tag. That includes a Number of Frames sorted in after the pixel data, even though the frames were already split without it. Later the count is cut down to what the pixel data hold. That leaves nothing that records what the data set declared at the point where the pixel data begin. The probe decides from the header alone, so the two readers drift apart.

I'll add m_nDeclaredFrames to the header. The data-set reader sets it right after its own RefreshFromTags, at the pixel data element. In ReadStream I save that value, let RefreshFromTags run, and then keep the saved value if a pixel data tag exists. Without pixel data, it falls back to m_nFrames. The probe sets it from its own m_nFrames.

I'll move the size limit into the shared header as kMaxDicomFileSize so the probe can use it too. CFFTProc::LoadFile then needs to treat the object as multi-frame when either count is above 1. The derived-image encoder should reset a stale Number of Frames to 1.

Tests should cover three cases, and the probe and a full open should give the same result for each:
- Number of Frames after the pixel data loads as a single frame.
- Many declared frames in one fragment is multi-frame.
- A file over 2 GiB is not readable.